In the report preview test, the call that applies report command "2" with a "without word e" filter is wrapped awkwardly: the filter's arguments are broken across lines mid-call. Please reflow it so it reads cleanly and matches the project's usual formatting, with no change in behaviour.

The test in ReportTest's PreviewShowsTheFirstRowsAndHowManyMore calls s.ApplyReportCommand with "2" and a Filter built from CFilterSettings::kModeWithout, CFilterSettings::kKindWord and "e". Today the first argument and the start of the Filter call share a line, and the string literal drops onto a continuation line aligned under the Filter call's open parenthesis. That makes the nested call hard to scan, and it is probably not how the project's formatter would lay it out. I prefer breaking after "2" so the whole Filter call sits on one continuation line. That keeps the three filter arguments together and avoids splitting inside the inner call.

This is purely whitespace. The arguments, their order and the assertions that follow all stay the same. The expected labels "d", "c", "b" and the "&hellip; and 1 more word" entry are unchanged, and so is the check that filterDialog.shown is 0. No other code depends on this. Nothing new needs testing, and the existing expectations should pass unchanged.